Several test helper and test files are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit or are wrapped by hand, and one include is out of order. Bring these files into line with the formatter so they stop showing up as formatting drift.

In MakeStepsMp3, the call that runs lame (with --quiet, --nohist, -b 128, --cbr, the wav and the mp3) is wrapped by hand. Its argument list is aligned under the opening brace, so the first line runs long. This is a layout problem only. The chain stays the same: made is true only if the earlier steps and sox succeeded, then lame runs. I reflow it the way the formatter does, breaking after the assignment and packing the arguments into the column limit. I don't restructure the call or pull the argument list into a local variable, because the aim is to match the formatter's output, not to change the code.

The same treatment goes to the other files. I fix the QSignalSpy/QRadioButton include order, rewrap the MakeTrackMp3 call, the Metadata chain, the connectionName_ initializer and the bus_->connect call. Nothing behaves differently, so no new test is needed. The existing tests should pass as they do now, and running the formatter again should leave these files unchanged.